When channel planes cannot be allocated, GetColorChannels returns an empty list. That looks the same as a color model that yields no channels. As a result, descriptor callers such as DenseSift, SURF, VIFT and FIST log an ERROR that wrongly blames the model, on top of the allocator's own message. Callers need a way to tell the two cases apart.

Today both GetColorChannels entry points return only a plane list. The channel collector records a failed allocation by setting its mFailed flag and then releases an empty list, and the 8-bit entry returns an empty PlaneList when MakeDoubleImage fails. The header already says an empty list can mean an allocation failed. Even so, every descriptor caller treats empty as "the model gives no channels" and logs an ERROR naming the model. I'll add an optional out-parameter, memoryRefused, defaulting to nullptr, so existing callers keep compiling. A separate status type or exceptions would be heavier, and the allocator already logs the reason. The collector needs a Failed() accessor. The 8-bit entry sets the flag itself when the copy fails and otherwise passes it through.

Each caller should pass the flag and skip its model ERROR when memory was refused, while keeping its existing empty-result path. FIST's header comment needs updating to match. The test should cover three cases. First, unlimited room returns channels with no refusal. Second, limited room, whether the double copy fails or a plane fails, returns an empty list with the flag set; this includes the double entry with an empty model string. Third, an unknown model returns empty with the flag cleared, even when room is short.